Saving a preset into a folder that can't be opened for flushing, such as one with write and execute rights but no read right, reports failure, even though the complete new text is already in place. A caller may then wrongly save the preset elsewhere. Once the text has been renamed into place, the write should count as a success.

Right now writeTextFileAtomic ends by returning whatever flushFolder returns, and flushFolder returns false when ::open of the folder fails or when flushToDevice fails. At that point the temporary file has already been renamed onto the target and tempPath has been cleared, so the target really does hold the complete text, and that text has reached the device. A false result here is misleading. A folder without read right can't be opened with O_RDONLY | O_DIRECTORY, except by root, so on such a folder every save by any other user "fails" after it has actually succeeded. I still call flushFolder, because the rename lives in the folder, but I turn it into a void function and return true regardless. A crash could still undo the rename, but it could never lose the text, and that matters more than being strict about the rename.

The header comment has to drop its exception clause, so that false once again means the target is unchanged and no temporary file is left. The folderFlushFails case in the flushing table should now expect true with "new". A test that forks, drops to an unprivileged user because root can open any folder, writes into a -wx folder and checks that the result is true and the text is "new" pins down the real-world case. It should skip if the setup fails.